Fitting a large JPEG photo to the screen background is wasteful. The whole photo is decoded at full resolution into one big bitmap before it is shrunk, even when the target is only a fraction of its size. I want the photo decoded at the smallest reduced scale that still covers the wanted size in both directions, and its rows handed on one at a time, so memory and time track the target rather than the source. A damaged or truncated file must still be refused with the usual image error.

Today `RunDecode` copies `cinfo->image_width` and `image_height` straight into the job. The `allocate` callback then returns a buffer for width times height pixels, so every decode is full size and whole. For a background fit, that full picture is then cut down by `FitToCover`. libjpeg can already decode at 1/2, 1/4 or 1/8 scale during the inverse DCT, which is far cheaper, and it produces output scanline by scanline. So I give `DecodeJob` a `minWidth` and `minHeight`, keep the file's declared size apart from the decoded size, and try denominators from 8 down to 2. I take the first one that leaves at least the minimum in both directions. I also add an optional `row` callback so the buffer only needs to hold one row. I prefer this to decoding fully and letting `FitToCover` do all the work. Most of the saving comes from never building the large bitmap at all.

The edge cases are these. A zero minimum means full size. The scale is never pushed below the target: if even 1/2 falls short in one direction, decoding stays full size. A target larger than the image also gets full size, since JPEG never scales up. The row callback must not throw, so errors still travel the libjpeg error path and surface as `ImageError`.

The test encodes a flat 640x480 photo and checks the reported size for several minimums. It includes the boundaries where one pixel more in width or height forces the next larger scale, plus a portrait target on a landscape photo and a target wider than the source. It also checks that exactly height rows arrive, that the colour and opaque alpha survive, and that a file cut in half throws.